The login tests, like the other test files in the project, put the opening brace of each TEST_F, TEST_P and member function body on its own line. That is out of step with the brace style the project otherwise uses, where the brace sits at the end of the signature line. The mixed style makes diffs noisy and invites formatting churn whenever someone touches a test. The test sources should be brought into line so that every function and test body opens its brace on the same line as its signature. No test should change in behaviour or name.

Every test definition in this file is written as the TEST_F macro line followed by a lone opening brace on the next line. That covers EachFieldAndAnswerInTheirOrder, AFailedLoginLeavesTheStoredServerAndPort, BtCloseEndsTheLoginWithoutLoggingIn, DraggingTheBackgroundMovesTheWindowButAPressAtTheCornerDoesNot and the rest. Some one-line bodies elsewhere already keep the brace attached, such as the NoLocaleIsNotChinese test and the small Content helper. So the sources already mix two styles, and the detached form is the one to retire.

The cause is plain inconsistency. Probably the formatter configuration was set to break before function braces at some point, or the files were written by hand in that habit. The rest of the code attaches them. The goal is one convention: the brace ends the signature line.

I could reconfigure the formatter and rerun it across the tree. That would also reflow argument lists, comments and includes I have no reason to touch. Instead I keep the edit to brace placement only. Each test body stays exactly as it is, and the only thing that moves is the brace up onto the macro line. The same holds for the struct LoginCase above the first test and the loop inside it. Their layout is already fine and I leave them alone.

The same treatment has to reach the sibling test files: the locale mapping tests, the file header mount tests, the TLS login tests, the change-password tests and the restart tests. Their overridden SetUp and TearDown, and helpers like LogIn, Change and File, get the same brace move. Change in ChangePWTest is a multi-line signature, and there the brace goes after the closing parenthesis on the last parameter line. It must not be pulled up to the first line. Other test files may carry the same pattern and still need a look, so the style ends up uniform rather than half-converted.

There is little room for edge cases, because moving a brace changes nothing semantically in C++. What I watch for is a macro expansion that somehow depends on line layout. The gtest TEST_F and TEST_P macros do not; they expand to a class and a function header, and the brace simply follows. I also watch for accidental edits to test names. Those names show up in test filters and reports, so renaming one would break anyone running a single case by name.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every existing test still passes unchanged under its old name. That includes ASSERT_NO_FATAL_FAILURE(StartThroughManager()) at the top of several login tests, the settings and field assertions against "127.0.0.1" and "7778", and the tab-order loop. If the formatter's check mode is wired into the build, it should now report these files clean under the attached-brace rule. That keeps the style from drifting back.